The program-level test file launches the built calculator as a separate process. It carries its own private copies of the code that starts a process, waits for a titled top-level window, reads a message box's text, waits for exit, and reads the shipped config.ini through raw Win32 file calls. New process-level tests are coming that need the same helpers, and keeping per-file copies invites drift. The helpers should live in one shared place, and this test should use them. Its behaviour must not change: it still opens the main window, closes it and expects exit code zero.

Today this test file includes windows.h directly and defines Started, Start, the Found struct, WaitForWindow with a 20000 ms default timeout, BoxText, and WaitForExit in its anonymous namespace. WaitForExit gives a process 20000 ms, terminates it with 99 if it is still running, and otherwise returns its exit code. The main-window test opens config.ini with CreateFileW, sizes a string with GetFileSize, and fills it with ReadFile. None of this is specific to this test. It is generic process and window plumbing, and other tests would have to duplicate it. The other test files are already consolidating shared pieces: OpenFromSettings is moving out of a single test file into the shared main-window fixture, which also gains a ShowPage. Doing the same here is consistent.

My plan is to move those helpers into a shared process_helpers.h under a win32proc namespace, and to add a ReadBytes helper that returns a file's contents as a std::string. In this file I will bring the names in with using-declarations rather than a using-directive, because the nearby test files are moving away from "using namespace win32test" toward explicit using lines. The header must still pull in windows.h, since MAX_PATH, HWND, and the PROCESS_INFORMATION fields like s.pi.dwProcessId stay in use here. I need to check that its include keeps WIN32_LEAN_AND_MEAN or is otherwise compatible with the rest of this file.

The config read changes shape. The old code asserted that CreateFileW did not return INVALID_HANDLE_VALUE. With ReadBytes the natural check is ASSERT_FALSE(config.empty()). That treats a missing file and an empty file the same way, which is fine because the shipped config.ini is never meant to be empty. ReadBytes should still return an empty string on failure rather than throwing, so the assertion reports the problem cleanly.

I also want to tidy ShippedConfig. The current code takes the substring up to find_last_of(L'\\') and then appends L"\\config.ini". If the path has no backslash, find_last_of returns npos, the substring is the whole exe path, and the result would be that path plus "\config.ini". Taking the substring up to find_last_of + 1 and appending plain "config.ini" gives the same result whenever there is a backslash. When there is none, npos + 1 wraps to 0 and the result is just "config.ini", which is a saner fallback.

The existing test is the check. It must still start the installed copy, find the window titled 青禾计算器, close it, and see exit code zero. The timeouts and exit-code conventions in the moved helpers should stay as they are now (20000 ms waits, 12345 as the placeholder code, 99 on termination), so the behaviour is identical. I should also look for any other test that redefines these helpers and would clash with the shared header once both are in the same build.